After a change of plan in the climb, such as choosing a departure again while the aircraft is already miles past its first fix and heading away, the path from that fix to the new TO is drawn as a turn past the fix, reckoned from its leg in. The aircraft never flies that turn: LNAV steers it round from where it is. Points read along the path come out wrong, so the T/C is drawn well off the path flown and the climb aimed at it comes in short. The path should turn from the aircraft, whether the new TO lands at the old TO's index or past it.

In lateral_path the FROM's turn is kept from the last build, stepped from the aircraft with turn_from_aircraft, or left as the plan reckons it. Every test for a new TO compares made_path.to with p.to and nothing else. If the change leaves the new TO at the same index, the path takes the leg as unchanged: the turn kept from before, or the one reckoned from the leg in, stays in place. When the index does move, the join-from-aside branch is gated on !c.past_fix() || after_turn_past. A departure chosen again with the FROM 6 NM behind has a past-fix corner at the FROM and, in the case that fails, no turn past before it. The branch is skipped and the reckoned turn stays, though the aircraft never flew it.

I'll add to_id to LateralPath, set from active_plan[to].id, and derive new_to from a change of either index or id, so another entry put at the same index counts as a new leg. That replaces the plain index comparisons in all three places. I'll also add sequenced_by_lnav(to). It is true only when sequenced_to_index equals to and sequenced_to_fix matches that entry's lat and lon, which means LNAV really did sequence this TO and really turned past the FROM. If that is not so, a new TO that joins from aside gets its turn stepped from the aircraft even when the FROM's corner is past-fix. I'm matching the entry's coordinates rather than the index alone because a new plan can reuse the same index. Normal sequencing, where LNAV set the TO itself, keeps the old behaviour, so reversal and hold cases should not move. The fixed seeds still need a look to confirm that.

The test should fly both cases, the new TO at the old index and one past it. A point 1 NM along the turn must be in a turn and lie between 0.9 and 1.0 NM from the aircraft. Seed 138000196 moves from the open seeds to the fixed ones.